The conversion writes the head of the output file (header, nodes, support types) on a second thread while the stress states are looked for and their values read again. To make that work, the writer is split in two steps, the reading of values has to leave the model's nodes, supports and warnings alone until the rest is written, and a refused thread or an exception on that thread needs its own handling. This is a lot of machinery and a fragile rule for a modest overlap. The output should again be written in one step on the calling thread, with the same bytes and the same warnings in the same order.

Today `convertir` builds an `EcritureZab` from `regrouper_sections(modele)` with `second_fil` set to true. It then calls `chercher_etats` on `ecriture.sections()`, reads the values with `lire_valeurs_etats`, may drop the stress lines, and finally calls `ecriture.finir`. The class keeps the modele, the diagnostics, the sections, its own `Numeros`, a `SortieZab`, an `exception_ptr` for whatever the head's thread throws, and a `jthread`. Its comment says everything that runs between construction and `finir` must keep off the nodes, the supports and `diagnostics`, and that it falls back to writing at once if the system refuses the thread.

That rule is the real cost. Nothing enforces it. Any later change to value reading or to `lire_donnees_wyr`'s follow-up that touches a node or adds a warning would race with the head and silently reorder warnings. The one-step writer `ecrire_donnees_zab_avec_types` already gives the reference output, and the only test of the two-step path checks that it matches that writer byte for byte and warning for warning. So I am dropping the split rather than hardening it. `convertir` goes back to `chercher_types_sections`, reads values for `types.etats`, and hands `std::move(types)` to `ecrire_donnees_zab_avec_types` with the same `diagnostics`. The call to `modele.oublier_lignes_contraintes()` stays between reading and writing, as it is now.

In the writer, `Numerotations` becomes a local struct again. It holds the support, section and material groupings, an `EtatsParType`, and the two eccentricity counts. `numeroter` then takes the model, the `TypesSections` and the values. `EtatsParType` takes the `std::vector<EtatContrainte>` from `TypesSections` directly. `taille_du_fichier` stops needing a separate sections argument. It can size the stress-state records from `numeros.etats.nombre()` instead of `modele.ncog`, since the states are known before anything is written. The old count allowed at most one state per point, so the new one is exact rather than an upper bound; it only reserves space, so the bytes written do not change. `ecrire_types_sections` reads sections and states from `numeros` too.

The public header loses `EcritureZab`, `regrouper_sections` and `chercher_etats`, along with the `<exception>`, `<thread>` and `champs_zab.h` includes that only the class needed. I still need to check that nothing else in the project calls `regrouper_sections` or `chercher_etats` before removing them. The writer's source drops `<exception>`, `<system_error>` and `<thread>`.

In the test file, `TheHeadOnASecondThreadWritesTheSameFileAndWarnings` goes away with the class, since it only compared the two paths. Its includes `diagnostics.h`, `fichier_wyr.h` and `lire_donnees_wyr.h` were probably used only by it, so they can go once the file still builds without them. The remaining `EcrireDonneesZab` tests keep pinning down the output and the out-of-format record numbers. Rounding warnings on node coordinates and material weights, in order, are worth keeping covered by a one-step test if none exists elsewhere.